The switch in TCoreQ2::wr spreads each memory write over three lines. The other switches in the emulator core are being moved to a compact one-line-per-case style, and wr should match them. The aim is consistent, easier-to-scan code, with no change in behaviour.

Right now TCoreQ2::wr selects a DataMemory write by Cmd.top. kTypeB and kTypeSB go to Write_b, kTypeS and kTypeSS go to Write_s, kTypeL, kTypeSL and kTypeF go to Write_l, and everything else falls to Write_q. Each case puts its call and its break on separate lines. The same kind of switch in PrepByType, PostCore, OperandLane and the arithmetic helpers is being folded so that a short case body shares the line with its label. Long lines that go over the column limit are being wrapped instead. This looks like a formatter setting that allows short case labels on one line, and I'm running it over the file so wr follows the same rule.

This is formatting only. The grouping of labels, the fall-through between stacked labels, the default path and the returned TResultRecord all stay the same. Nothing else needs changing, and the existing tests for byte, short, long, float and default-width stores should pass as they are.